On Plasma Wayland our window starts frameless so that KWin does not add its own title bar. It then gets its frame back only after its first paint following the show. That late change is fragile and makes re-showing a grown window complicated. The frame should be back before the compositor first configures the window, while keeping client-side decoration.

On GNOME Wayland, where Qt 6.8 draws an Adwaita-style decoration, the decoration's shadow is counted as part of the window frame. Start-up placement is then off by the shadow's width. Placement should use only the frame a user sees.

Today `preferClientSideDecoration` runs only on KDE Wayland. It sets `Qt::FramelessWindowHint` and installs a `FrameAfterShow` filter. The filter waits for a Show event and then a Paint event, and queues `restoreFrame`. That clears the frameless flag through `overrideWindowFlags` and `QWindow::setFlags`, calls an optional callback, and deletes itself. The caller shows the window separately. `showAnew` relies on that callback to rerun start-up placement once the frame is back. Before that it sets the geometry to the full outer bounds and records `outerBoundsBeforeShow_`. So the window lives a while with the wrong flags, and the re-show path carries a two-step geometry dance.

The flag only matters at the moment the shell surface is made. Whether KWin adds its title bar is settled when `show()` creates the surface. So I can make the surface frameless, show it, and put the flags back straight after `show()` returns, before the first configure arrives. `overrideWindowFlags` plus setting the handle's flags changes the widget without recreating the native window. Recreating it would make a new shell surface with KWin's frame. That is why I keep this route and do not use `setWindowFlag`.

I am folding the show into one function, `showWithClientSideDecoration`, which simply shows the window off KDE. That removes the event filter, the queued call and the callback. `main` then calls it in place of the two calls. `showAnew` no longer needs bounds: it hides the window and shows it again with the client area it has. The frame is the same, so the compositor places it at its full size. What happens to `outerBoundsBeforeShow_` elsewhere probably needs a look.

For GNOME I need to know whether Qt draws its Adwaita-style decoration. That holds only on the wayland platform. If `QT_WAYLAND_DECORATION` is set, it decides, and only "adwaita" counts. Otherwise it holds on a GNOME desktop with Qt 6.8 or later. I read `XDG_CURRENT_DESKTOP` uppercased, as Qt does, so "kde" or "gnome" in lower case still match. I share that helper with the KDE check.

Qt offers no public way to ask a decoration for its shadow. So `decorationShadow` infers it from the frame margins. The shadow runs round all four sides, as wide as the side margin less the 1-pixel border. A maximized or tiled window has no shadow and has margins that differ by side. So I return empty margins unless left, right and bottom are equal and the side exceeds the border. Start-up placement's `frameOf` then subtracts this, so the window is placed by what a user sees.

Tests should pin down a few things. With `XDG_CURRENT_DESKTOP=GNOME` on wayland and Qt 6.8, symmetric margins of side n give n-1 on every side. Unequal sides, or a side of 1 or less, give nothing. `QT_WAYLAND_DECORATION=bradient` gives nothing even on GNOME. A lowercase "kde" still counts as KDE. After `showWithClientSideDecoration` on KDE Wayland, the window is visible and its flags no longer carry `FramelessWindowHint`. Off KDE it is shown with its flags untouched. On the re-show path, a grown window should come back at its new size without a second placement pass.